The encoder and text tests for the output types have grown into many small cases. Some check a single value each, and all of them sit inside an anonymous namespace that the other test files are dropping. Known codes and saturation are one behaviour of the same function, yet they live in two tests with two styles. Numeric-text syntax, range bounds and display texts are split into three tiny tests. The file should read like its neighbours: one table per behaviour, fewer test bodies, the same coverage, and failures that still say which input broke.

Today the file has an anonymous namespace around all of its tests. EncodeKnownCodes loops over a named Case table of sixteen value/type/code triples. After the loop it makes one loose check that std::atof("-0") with type 0 encodes to 0. EncodeSaturatesInsteadOfWrapping then makes six separate EXPECT_EQ calls. They cover 100.5 and -100.5 at type 0, 1e300 and negative infinity at type 1, -1e9 at type 2, and NaN at type 0. All of these call EncodeOutputValue and compare the result to a fixed code. The saturation checks are just more rows of the same table. Only the layout keeps them apart.

I want a single test, EncodeKnownCodesAndSaturateInsteadOfWrapping, with one table holding all twenty-three rows: the sixteen known codes, the six saturation/NaN cases, and the atof("-0") case. The infinity constant has to be defined before the table, because -inf is a row in it. NaN from std::nan("") and the atof result are runtime values, but a local aggregate array accepts them, so the table can stay a plain local array. The struct can be unnamed, since only the loop uses it, with type and code declared together. The failure message still streams the value and the type, so a broken row remains identifiable. A NaN row prints as nan, which is enough. I keep atof("-0") rather than writing a literal. That way the check goes through a negative zero produced at run time and not one the compiler might fold.

The second merge is textual. NumericTextSyntaxAndReading, RangeIncludesBothEnds and Texts each hold only a few assertions, and together they describe how values are checked and shown. I fold them into NumericTextRangeAndTexts. I keep a short comment, "The range includes both ends", so the intent of the old test name is not lost. Every existing assertion stays as it is: the good and bad IsNumericText strings, the nullptr case, the InOutputRange bounds and NaN, and the ValueToText and StepLabel expectations. DecodeAndRoundTrip keeps its name and body.

Dropping the anonymous namespace matches what the other test files are doing. gtest builds its classes from the suite and test names. Without the namespace, two files using the same suite and test name would clash at link time. The OutputTypes suite name is probably unique to this file, but I should check that before relying on it. Nothing else in the file needs the namespace, since there are no helper functions or types left at file scope.

The cost of merging is that a failure reports under a broader test name. That is acceptable here because each row or assertion carries its own context. The loop uses EXPECT rather than ASSERT, so one bad row does not hide the others.

The resulting tests should pin down the same facts as before. Exact codes at the ends of each type's range must hold, such as 0x7FFF and 0x8000 at ±100 for type 0. Small values must round the right way: 0.001 gives 0 and -0.001 gives 0xFFFF. Both kinds of negative zero must give 0. Unknown types 4 and -1 give 0. Out-of-range and infinite inputs must clamp rather than wrap, and NaN must encode to 0. The round-trip test continues to guard the decoder against the encoder.